Under AddressSanitizer, the connection-flood test's memory check is only loosely meaningful. The sanitizer holds freed memory in a large quarantine, and the flood's many short sessions fill it. The measured peak then reflects what the server has already freed, not what it still holds. The server launched by the test under a sanitized build should run with a small quarantine, so the memory bound measures the server's real holdings.

Today the fixture runs "demo" to create f.db and then starts the server with "serve". After the flood, ExpectMemoryBounded reads VmHWM from the server's status and requires the growth to stay under kBoundKilobytes. That bound is 64 MiB when kSanitized and 8 MiB otherwise. The comment already admits that AddressSanitizer keeps freed memory in quarantine, whose default is up to 256 MiB. Thousands of short sessions pass through that quarantine. So in sanitized builds the high-water mark mostly tracks freed memory, and the looser bound is covering noise rather than catching leaks of held connections.

The simplest lever is the ASAN_OPTIONS environment variable, which the child server inherits. Before emplacing the server, and only when kSanitized, I set quarantine_size_mb=8. I append to any existing ASAN_OPTIONS with a ':' separator, and only if the existing value is non-empty, so options a developer or CI already passes are not lost. It has to happen after the demo command, which doesn't need it, and before the server starts. I keep the 64 MiB sanitized bound, because shadow memory for what the flood touches still adds to the peak. I also reword the ExpectMemoryBounded comment to say the quarantine is set small and that the shadow cost remains. This needs cstdlib for getenv. setenv mutates the test process's own environment, which is probably harmless for later fixtures but worth remembering.